When a save has to wait for a file that another station is changing, the wait window's first line names the file by its full path. A long path runs past the edge of the line and gets cut off. The line should show the file by its name alone, so the whole sentence fits and stays readable.

Today, Lock_Progress::ShowStationWait builds the first caption as "Die Datei " plus os::DisplayPath(subject) plus the rest of the sentence. DisplayPath gives the full path, folders included. On a real installation that path is long, so the label oDCFT_WARNING_FRANCAIS cannot hold the text and it is clipped. The folder adds nothing here, because the box shown when the wait ends names it anyway. So I keep DisplayPath and cut its result after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to zero, and substr then keeps the whole string. I probably should not widen the window or shrink the font instead, since the sentence would still grow with the path length. A short comment explains why the folder is left out.

The test should check the window as it first appears. In the two-stations test's WaitWatchingClock, the first time the window shows, I record whether every visible QLabel's horizontalAdvance fits within its contentsRect width. The test then expects that to be true.